When the controller cannot write its run state, `helmhouse-cli start --wait` and `stop --wait` give wrong answers. If the file has a directory in its place, a stop says there is nothing to stop, or claims the controller ended. With a full disk, a start accepts the stale "running" still in the file as its result and reports servers the controller never launched. Both commands should believe the state file only while the controller can actually write it. Otherwise they should report the controller's own answer, and say plainly that which servers run is not known.

In `Command`, before sending the code, the tree is checked. `own` says whether servers belong to this controller, `copies` marks servers whose pid is known but unrecorded, and `missing` marks checked servers with no pid. With no readable run state, `own` cannot be true. So a start with any running pid goes straight to `ReportCopyAfterStart`, and a stop falls into the "nothing of this controller's runs" branch. But an unreadable state file proves nothing about ownership. The servers may well be the controller's, and the file is just unwritable. I'll derive `known` from `tree.stateProblem.isEmpty()` and require it in both of those shortcuts.

The wait loop has two problems. First, it treats `!now`, meaning the state file cannot be read, the same as a dead controller. It prints "the controller ended before the start sequence did" even though the process is alive. That condition has to go: only `ProcessAlive(pid)` decides whether the controller ended. Second, as soon as the file shows this controller's pid in a finished phase, the loop takes that as the end. With a file-size limit, the file still holds the last phase written, which is `Running`. For a start, `done` only requires a phase other than `Starting`, so that stale `Running` counts as success and `ReportServers` prints servers from the old file.

The existing fallback already asks the controller over its socket with `kCodeControlPhase` every 2 s. It trusts the answer only if the `kPhaseUnrecorded` bit is set. I'll make that query authoritative whenever the file looks finished. The loop asks the controller before accepting the file's end, and waits only 300 ms between asks in that case, so a healthy run is not slowed much. If the controller answers without the unrecorded bit, the file is current and the normal report follows. If the bit is set, or there is no file at all and the controller answers, the answer is treated as unrecorded. The "cannot write its run state" path then reports the controller's phase. I'd rather do this than compare file timestamps or re-read the file, because only the controller knows whether its last write failed.

One edge needs a look. When the file shows done but the socket gives no answer, `unrecorded` is false, so the file's end is taken and the normal report follows. The reporting after the unrecorded branch must also cover a start: it should say "it says the start has ended" and then state that which servers run is not known, exiting 1.

The operator test should pin down two cases. First, after lowering RLIMIT_FSIZE and stopping, a `start --wait` must exit 1. Its stderr must end with the "it says the start has ended" line followed by the "which servers run is not known" line, and it must not report stale servers. Second, after a good start, replace the state file with a directory and run `stop --wait`. It must exit 0, print no "nothing to stop", say neither "the controller ended" nor "kill", and say "it says the stop has ended". The servers must actually be gone. Then removing the directory should let the phase return to Idle.

Separately, the two binaries call `OpenStandardDescriptors()` at startup so a controller started with closed stdout and stderr still runs normally. That is tested on its own and does not touch this function.